The test host can load a plug-in, print its info and parameters, and render audio. It cannot show a plug-in's editor, and it cannot load a VST2 library whose entry function has a name other than the usual ones. I want the host able to open the editor of either a VST3 or a VST2 build in a window of its own for a moment and then close it cleanly. I also want the VST2 entry function to be selectable from the command line with --vst2-entry NAME. Without these, editor crashes and unusual VST2 exports go untested on each platform.

Today the VST2 wrapper only talks to the plug-in through dispatch calls for processing, state and parameters. Its pumpMessages just runs JUCE's dispatch loop for the requested time, on the assumption that a VST2 plug-in on Linux runs its own message thread and the host only waits. Nothing ever sends effEditOpen or effEditIdle. loadVst2 always looks up "VSTPluginMain" and falls back to "main". If neither exists, it reports that there is no entry point.

The VST2 editor needs a host-owned native window to pass to effEditOpen. A plain juce::Component added to the desktop with a title bar gives me that handle through getWindowHandle. Some plug-ins only know their size once they are open, so I ask for effEditGetRect after opening and resize the window to match. A null rect means I return an empty rectangle. The comment in pumpMessages is also wrong for an open editor. A VST2 host gives the editor idle calls from its own loop, and on Linux the plug-in's JUCE runs its message loop from those calls. So pumpMessages becomes a loop that runs the JUCE dispatch loop in 10 ms slices and sends effEditIdle between slices while a window exists, until the requested time has passed. Sending idle only when the window is non-null keeps the old behaviour when no editor is open. Because the loop is do/while, a zero-millisecond pump still does one slice.

Closing matters as much as opening. closeEditor has to send effEditClose before it destroys the window, since the plug-in's child views live inside that window. openEditor calls closeEditor first, so a second open cannot leak the old window. The destructor calls closeEditor before effMainsChanged and the rest of teardown, because a plug-in torn down with its editor still attached is a likely crash. If hasEditor is false, openEditor returns an empty rectangle without creating a window. The same openEditor/closeEditor pair goes onto the HostedPlugin interface. The VST3 side gets it too, through createEditorIfNeeded, and its destructor also closes the editor first.

For the entry point, loadVst2 gains an optional name that defaults to null. When a name is given, I look up only that symbol and skip the "main" fallback. Otherwise a typo could silently load a different function. The error message includes the requested name, so the user can see what was missing. The header declares the default, so existing callers still compile unchanged. The command-line parsing for --vst2-entry still needs a look to make sure it passes the name through.

A test should open and close the editor of both builds through the smoke command's --editor option, while pumping messages in between. It should check that the returned size is non-empty when the plug-in has an editor. It should also check that destroying the plug-in with the editor still open does not crash. For the entry point, it should load a library with an explicit correct name, then with a wrong name, and confirm that the wrong name fails with the name in the error rather than falling back to "main".